When standard output cannot take kvetool's output, for example when it is redirected to a full disk, the error message says only "standard output could not be written", with no reason given. In some commands the failure also cuts the run short, or a JSON list ends up half-closed. Every command that prints (show, show --json, ls, diff, lists, convert to "-", --help and --version) should report the system's reason, such as "No space left on device". It should say so once per failing file and exit with code 3. Files are not to be touched.

Right now printOut calls fwrite and, on a short write, calls fail(kExitWrite, "standard output could not be written"). That probably aborts the whole command at the first file, so a multi-file show or ls never gets to its "N of M files failed" summary. The message also drops errno. finish flushes stdout and prints the same bare message. Because stdio buffers, a small write to /dev/full usually succeeds, and the failure only shows up at fflush. A big write fails earlier. Both paths need to give the same reason text.

I am routing every print through files.print, so a write failure becomes a per-file failure that forEach can count. The message is built by standardOutputFailure(errno), which appends the strerror text in parentheses. I chose this over just adding errno to printOut, because fail would still stop the multi-file loop. With files.print, a run of show or ls over two files reports the failure twice and then "2 of 2 files failed". finish has to avoid reporting twice. It checks ferror(stdout) before flushing, and if an earlier write already set the error it returns 3 without printing again. In show, the closing "]" of a JSON list is skipped when files.printFailed(), since that failure has already been said. The help, version and convert-to-stdout paths probably need the same treatment, and I should check them.

The test runs each printing command with stdout bound to /dev/full. It expects exit code 3 and the exact stderr, including the doubled line and the summary for the two-file cases. It also snapshots the directory to prove that nothing on disk changes.